A very long pasted letter in a text block, such as 100,000 to a million characters, is slow to paint. That holds even when the page shows only the first lines. Every span is measured and drawn, including lines far outside the bitmap. Painting should spend work only on the lines the page can actually show.

Right now TdtpTextShape::Paint loops over every span in m_Spans. For each one it builds the span text, calls FitFont and draws it. A long wrapped block has thousands of spans, and most of them lie above or below the bitmap, so the fitting and drawing cost grows with the text length and not with the visible area. I'll skip a span early when its box cannot reach the bitmap. I map the four corners of the span's rectangle through LocalToDevice, take the minimum and maximum Y, and continue when the bottom is below -1 or the top is above Height()+1. That one-pixel margin allows for rounding. I use all four corners rather than just the origin because the block may be turned, and a box given by one point would be wrong then.

I only clip vertically. That is enough for stacked lines and keeps a wide single line intact, since a one-line block's span always overlaps the bitmap vertically. The polygon memo and the curved text need the same culling, each in its own way. A test should fill a block with a long text, render the page, and check that the first line still gets ink.